Hex digit decoding is written out by hand in more than one place: a nested conditional inside `HexValue` for tokens, and a separate `HexValue(char)` helper in the spooler backend's device URI code. These copies can drift apart. Everyone should use one shared, consistent decoder.

In this file, `HexValue(std::string_view)` rejects tokens shorter than 3 or longer than 10 characters. It then walks the characters between the first and last and maps each one through a nested ternary that accepts 0–9, a–f and A–F and returns -1 for anything else. A negative digit makes the whole function return -1. The backend spooler has a separate `HexValue(char)` with the same mapping, and it uses that to percent-decode `PortNameFromDeviceUri`. I am putting a single `HexDigitValue(char)` in platform/text.h, including it in both places, and calling it there.

Behaviour must not change. The shared helper has to keep returning -1 for non-hex characters, because both callers check for a negative result. The length bounds and accumulation here stay as they are. A test should check HexDigitValue on boundary characters such as '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'. It should also check that HexValue still gives the same results for valid and invalid tokens.